The watcher that answers "Sorry:" message boxes always records each box and presses OK right away, so there is never a chance to take a screenshot of one. I want an optional third argument, "show", that records the box and leaves it open. When the screenshot is taken, the box should look like the active window a user would see. Under Wine's desktop on a bare X server with no window manager, windows are never drawn active.

Today `Visit` walks the top-level windows. It skips anything invisible or not captioned "Sorry:". It waits 200 ms for layout, calls `Record`, posts `WM_COMMAND IDOK` and then waits for the box to disappear. `main` rejects any argument count other than 3. So there is no way to keep a box on screen. Even if there were, the box is the foreground window, but on Wine's desktop with no window manager its caption is painted inactive, and a screenshot would not match what a user sees.

I'll add a global show mode, set when a fourth argument equals "show". The usage comment and the argument check need updating so that any other fourth argument still returns 2. In show mode I'll send the box `WM_NCACTIVATE` with TRUE. That makes it paint its non-client area as active without changing focus or activation, which is all the screenshot needs. Then I'll record it and leave it open. I don't want to force real activation through SetForegroundWindow, because the box is already in the foreground and the fault is only in how it is painted.

Since the box stays open, later enumeration passes would find it again and record it repeatedly. So I'll remember the shown handle and skip it at the top of `Visit`. Only one handle is kept, which fits one box per screenshot. A test should check that show mode writes the box exactly once and leaves it visible, with an active caption. Without the argument the old record-and-dismiss behaviour should stay unchanged.